The About window's source, like several other form and test files, does not follow the project's formatting style. It has an over-long `for` header and one-line function bodies. It should be reformatted to the common style with no change in behaviour, so the code stays consistent and easy to diff.

In `frmAbout`, the constructor loops over `lblHomePage` and `lblCobrand` with a range-for whose initializer list runs past the column limit the rest of the code keeps to. The two click handlers, `lblHomePage_Click` and `lblCobrand_Click`, are written as single-line bodies. The other forms (`frmSave`, `frmMain`, `frmAmericanAstrologyResult`, `WorkingWindow`) and the navigation test have over-long lines or one-line bodies of their own. The fix is a whole-tree pass, not a one-off tweak to this file. That means breaking the `for` header before the braced list and giving every short function body its own braces on separate lines.

Nothing semantic should move. The labels, fonts, colours and the `OpenHomePage` / `OpenFullyBrandedPage` calls stay exactly as they are. The comment above `lblCobrand_Click` must stay attached to it. No new test is needed. The existing navigation tests should still pass unchanged once their long literals are rewrapped, because adjacent string literals concatenate to the same text.